On the name prompt, the name box and the game's key polling interfere with each other. A letter typed into the name can count as a press of a game key, and the Start check can lose a press because some other window already read it. A quick Enter can fail to start the game. Typing should stay typing, and one Enter on the prompt should reliably start the game.

Right now frmName builds a plain QLineEdit, and tmrEnter_Timer checks Start through the global KeyPressed. That check counts a key as pressed if it is down now or was pressed since the last query of that key. Two problems follow. Every key the edit field takes as typing still counts as a game press, so a name letter that happens to be bound to a game key gets polled as that key. And the "since last query" memory is shared, so the title menu behind the prompt, which still ticks, can use up the Enter meant for the prompt. The keyboard state now keeps press counts and gives each window its own reader. So the prompt should read Start through tmrEnter.keys(), not the shared query.

For typing, I subclass the line edit. After QLineEdit handles a key, if it accepted the event I spend that press with KeyState::spendPress. I keep this local instead of filtering at the application level, because only the field knows what it took as text. I think QLineEdit does not accept Return, so Enter is probably left alone and stays the Start key. I still need to check that. A test should tap Enter on the title, release it on the prompt with a name set, tick the title's timer first, and check that the prompt's Enter still starts the game.